The data check passes 32-bit float WAV samples even though SDL_mixer does not decode them, so a game directory whose sounds are all float quietly loses its sound. The check should refuse each such sample by name, and the float-samples damage test should expect exactly that.

The "32-bit float samples" damage copies the float32.wav fixture over every entry in sample_catalogue. Its expectations are true, 0 and an empty list, with nothing that says samples must be refused, because the sample check reads only the format chunk's fields and length limits. It never asks whether the encoding is one the mixer can play. I am teaching the sample check which format tags and sample sizes SDL_mixer decodes, and to look inside extensible format chunks for the real encoding. Once that is in, this damage must name every sample it breaks. I list the five file names (vorsenna, valahdys, tajuu, soikkeli, lepikko) literally rather than deriving them from sample_catalogue, so the test pins the exact files and does not just repeat the loop that caused the damage.

The existing true, 0 and empty-list fields stay as they are. The Damage record probably needs a new trailing field for refused samples, defaulting to empty so the other damages still build, and the runner needs to compare it; both still need a look. Unit cases elsewhere should pin down the edges: 24-bit PCM refused, 16-bit in the extensible format accepted, and an extensible format with an unknown GUID refused.